When the analysis rewrites or truncates a listing while the viewer is still reading it, the reading can join parts of two versions. It can also fail with a confusing parse error. The viewer should detect that the file changed mid-read, report that as the reason, and never show a mixed result.

Today readListing reads the structure and then goes on to build the grid and read loads and designs, all from the same ListingSource, across several passes. Nothing checks that the file is still the version it was when opened. A rewrite between passes silently mixes two versions. A file cut short mid-pass surfaces as whatever ListingError the parser happens to raise, and that error is rethrown with the listing name attached. The source is getting a checkUnchanged() that throws listingChanged(); for files it compares identity, size and modification time. I call it right after readStructure, before later passes build on that structure. The loads pass gets its own check before finishing.

In the catch block I call checkUnchanged() before rethrowing. If the file did change, that throws the clearer listingChanged error in place of the parse failure, which was only a symptom. If the file is unchanged, the original failure is rethrown as before. Checking only at the end would not do, because a cut-short file fails before the end is reached. Memory sources keep the no-op default. Tests should cover two things: a reading the analysis overwrote half-way reports the change and keeps the previous document on show, and the reload bar offers one reload only once the writes go quiet.